The return statement in MillisecondsOfDay is split across two lines, which breaks from the single-line layout used for the helper lambda above it. Join it into one line to tidy the formatting, with no change to what the function computes or returns.

MillisecondsOfDay clamps hour to 0..23, minute and second to 0..59 and millisecond to 0..999 through a local clamp lambda. It then combines them into milliseconds since midnight, and Clock::RandomSeed feeds that value from Now(). The return expression is wrapped so that the trailing millisecond term sits on its own continuation line. Nothing is wrong with the arithmetic. The only concern is layout.

I join the expression onto one line and keep every operand, clamp bound and piece of parenthesisation exactly as it is, so the result cannot change. The largest possible value, 86,399,999, still fits in uint32_t as before. I am not rewriting the expression or adding intermediate variables, because that would turn a formatting tidy-up into a logic change that needs review. No test is needed beyond whatever already covers MillisecondsOfDay, since behaviour is identical. If the project runs a formatter, it probably needs a look to make sure it won't rewrap the line.